In the SampleBand test, the ShiftBand check with the "not clamped" comment has two spaces before its trailing comment, while the lines around it use one. Make that spacing consistent so the test reads cleanly and a formatter or whitespace checker does not flag it.

The KeepInsideAndShift test lists expectations with trailing comments. The "no picture: unchanged" line puts a single space between the semicolon and its comment. The ShiftBand({20, 30}, -25) line puts two. Nothing else about that expectation is wrong: ShiftBand still gives {-5, 5} without clamping, and the comment still says so. This is only a whitespace inconsistency, probably left over from an earlier manual alignment. It would stand out in review or when a formatter runs over the file.

I will only change the spacing before the comment to one space. I will leave the expected values, the INT_MAX - 1 shift case and the KeepBandInside cases exactly as they are. Behaviour does not change, so no new test is needed. The existing assertions should still compile and pass unchanged. I could look over the rest of the file for the same stray double spacing, but I will not reflow other lines here.